The rule for what counts as a leading "0x"/"0X" on a typed card address is written out twice: once in ParseAddress and again in the setup answer's feedback check. The two could drift apart and then disagree on the same input. Have one shared definition that both places use, with no change in behaviour.

Right now ParseAddress copies Text and strips the first two characters when the text is longer than two characters, starts with '0', and has 'x' or 'X' second. SetupAnswer repeats that exact condition on Args.Typed and passes the remainder to card::AddressFeedback. If someone later changes one copy, for example to accept a bare "0x", the parser and the feedback would disagree about what the user typed. So I'll pull the check into a small function, WithoutHexPrefix, and declare it in the header next to ParseAddress, since SetupAnswer lives in another file.

SetupAnswer needs to know whether a prefix was there, as well as the remainder. I'll compare the stripped result against the original rather than add a second predicate, because the text can only shrink when a prefix was removed. The edge cases stay as they are: "0x" alone, at exactly two characters, is not stripped, so ParseAddress still rejects it through the hex-digit loop because 'x' is not a hex digit, and the feedback is still skipped. A test should cover "0x300", "0X300", "300", "0x" and the empty string.